Condition values for large prices are wrong. Amounts in the thousands or millions are cut down to a few significant digits when valued at a grade. Now that money fields hold up to $9,999,999.99, each grade's value must keep every cent, plus any extra digit the grade factor adds.

The conditionValue test only covers small amounts, a bad grouping, an empty string and one tiny amount. The tiny amount, $0.0001 at grade 6, must stay plain as 0.00001 rather than switch to exponent form. Because only small numbers are tested, the valuation probably formats its result with a fixed number of significant digits. That works for small prices but drops the cents, or falls into exponent form, once an amount reaches five digits or more. With money columns now holding up to $9,999,999.99, that loss shows up for real collections.

I'd rather format the product so it keeps every decimal digit it has and trims trailing zeros, instead of raising the precision to some larger fixed number. The test rows should pin several cases:
- $12,345.67 unchanged at Near Mint and 18518.505 at Mint.
- $1,234,567.89 unchanged at Near Mint.
- The largest amount at Very Fine, 6999999.993.
- An exact result with no trailing decimals, $12,500.00 at Mint giving 18750.

The tiny-amount row must keep passing.